The erase, protect and program bodies decide how to drive a chip by checking whether its name starts with "LPC" or "STR71x". The verify check and board initialisation do the same. So a new part family, or one that only shares some of these behaviours, cannot be supported without touching code. Whether a part erases or protects by sector, takes sector indexes, needs the crystal frequency, or gets the vector checksum should follow what the device's family is declared to do. Then a family described only as data behaves correctly.

Today `RunSectorCommand` sets an `lpc` flag from the `lpc_sector_indexes` field of the command description and a `StartsWith(c.flash_chip, "LPC")` test. Sector mode is forced when that flag is set or the flash name starts with "STR71x". `ProgramBody` makes the same prefix test. Whenever the chip is LPC, it puts sector indexes in `cycle_count` and `width_bytes` and the LPC frequency in `flash_start`. It also applies the vector checksum only to LPC flash when `lpc_vector_checksum` is non-zero. Three separate properties are tied together under one name test, and a further name list is hard-coded for sector mode.

The context now carries a resolved `DeviceFamily`, so I want these bodies to ask it about traits instead of parsing names. For erase and protect I replace the boolean with two fields. `by_sector` names the trait that forces sector mode: `kEraseBySector` for erase and `kProtectBySector` for protect. `family_block` says whether the family's sector-index and frequency handling applies to this command at all. Erase keeps that as true and protect as false, as `lpc_sector_indexes` was before. Sector mode then becomes simply `family.Has(command.by_sector)`. The old rule forced sector mode for both commands, either when the flash was STR71x or when it was LPC and the command used LPC indexes. The family rules will need to carry `kEraseBySector` for both families and `kProtectBySector` only for STR71x. That table lives with the family resolver, and I still need to confirm it says exactly this.

The main design question is whether to keep one "LPC" trait or to split it. I split it into `kSectorIndexes`, `kCrystalFrequency` and `kVectorChecksum`. With one trait, a family that needs the frequency but addresses by plain addresses could not be described as rows. Splitting means the frequency assignment moves out of the sector-index branch into its own `if (crystal)`, in both the per-sector erase loop and the program chunk loop. For any family that has both traits, the parameters come out as before. For the vector checksum I fold the setting into `vector_checksum` once, and the chunk-level check keeps its conditions on the chunk address and length.

Edge cases follow from this split. A family with sector indexes but no crystal trait leaves `flash_start` as it was, which is not the old LPC behaviour but is exactly what its rows say. Protect never touches indexes or frequency, even for a family with those traits, because `family_block` is false. A chip whose names match no rule must behave like a generic chip: a single chip-erase run, plain addresses, and no frequency.

Other code changes alongside this. The verify body's checksum test moves to `kVectorChecksum`. `InitializeBoard` skips resets on `kNoResets` instead of on a CPU name starting with "LPC". The local `StartsWith` helpers in both files become dead and go away. Existing LPC and STR71x tests should still pass, provided the rule table reproduces the old name mapping, so I will run them.

A test should build a made-up family purely from rules and check erase and initialisation against each trait set. With no extra rule, there is one run with the sequence's cycle count, the width, a zero frequency word, and the configured resets. With erase-by-sector alone, there is one run per sector at the sector's offset, with no indexes or frequency. With indexes and frequency added, and no-resets on the CPU name, each run carries its sector number in both bytes and the frequency, and no resets happen. One more case should show that a CPU-name rule matching the flash prefix does not change erase behaviour.